Large dictionaries of single-character replacements are slow. Rules that map one character to another, such as kana or width tables, are applied one after another across the whole text, so conversion time grows with the number of rules. Such a dictionary should be applied in a single sweep with exactly the same result. Joining the two halves of a text converted on two threads should also stop costing a second full copy.

Right now ApplyOnOneThread goes through prepared.Runs(). When the plan cannot merge the rules into one pass, each rule walks the whole text in turn. A dictionary of many one-character keys is the worst case for this. PreparedRules is going to expose Composed(), which is a character map of all the rules, or null when composing is not possible. Examples are values that keep growing, or UTF-8 values that could join a neighbour into a key. The map produces the same text but no per-rule counts. So I try it only when counts is null. I report progress 0 first, and call Finished(total) if Apply succeeds. If Apply returns false, I fall back to the ordinary run loop. The test needs to check that the composed result matches the reference loop for UTF-16 units, bytes and code points, including invalid sequences and a split at a cut.

In ApplyRules, the line text += second grows the first half in place. That probably copies everything and touches fresh pages as it goes. Instead I reserve a buffer sized to both halves. I prefault it with PrefaultForWriting, append the two halves, and swap it into text. Counts are merged as before.